On the "Seleziona Files" page, the middle pane (SLV1) is an empty placeholder widget, so there is no file list for the user to pick from. It should show a real shell file listing that lets the user select several files at once. The selection should stay visible when focus moves to another control.

At the moment createSelectionPage builds SLV1 as a bare QWidget with a fixed width of 320. A SplitterBar (Splitter1) is attached to it, and it sits in the horizontal row between Splitter2 and Splitter1. Because it is only a QWidget, the pane can never list files. The project already has a ShellList in the browser module, so I'll construct SLV1 as a ShellList and switch on setMultiSelect(true) and setHideSelection(false). That way the user can gather several files, and the highlighted ones stay visible while they work in LISTANOMI or press the toolbar buttons. The header has to change too: SLV1's member type becomes ShellList*, with a forward declaration, and this file needs to include browser/shelllist.h.

The fixed width, the splitter hookup and the object name stay the same. The one compile snag is the braced initializer list in the layout loop. STV1 and Panel1 are QWidget*, the splitters are cast explicitly, and SLV1 is now a different pointer type, so it also needs a static_cast<QWidget *> for the list to deduce one element type. STV1 is still a placeholder, and wiring the tree to the list probably comes separately. A test should check that SLV1 is a ShellList with multi-select on and hide-selection off, and that it still keeps the same position and width in the row.